When a stream holds the only reader helper for a whole folder, a single media read can block until the stream gives it back. Such a read might be the window's info lookup during a long import. Single reads should never wait behind a busy helper. A short burst of extra helpers should not pile up as idle processes afterwards.

Today `take` waits on `idle_ready_` until either an idle helper exists or `running_` is below `max_helpers_`. That makes `max_helpers_` a hard cap on concurrent helpers. A stream that keeps one helper for a whole folder starves every other reader once the cap is reached. With a cap of 1, the window's read waits for the entire import. A larger cap or a time limit on the wait would only make that less likely. The real fix is to treat `max_helpers_` as a limit on how many idle helpers are kept, not on how many run. So `take` returns an idle helper if there is one and otherwise always spawns, counting it in `running_`.

Nothing waits any more, so the condition variable and its include go away, and `lost` just decrements under the lock. In `give_back`, a helper goes back to `idle_` only while `idle_.size()` is below `max_helpers_`. Otherwise I decrement `running_` and call `end(h, false)` outside the lock, so the overflow process closes. The header comment should describe the new meaning. A test should use a limit of 1 and a stream stuck on a hanging file. It should check that a single `media_info_string` still returns the correct result well before the read time limit.